The erase refuses to touch a disk or partition that holds the running system, but that check can only ever look at the real machine. It always reads the live sysfs and mount table, so there is no way to prove it works on a stacked layout such as device-mapper over a RAID partition. I want the erase's system check to run against a test's own fake sysfs tree and mount table. A test should show that every layer under the system counts as holding it, and that unrelated disks and partitions do not.

Today `LinuxEraseSystem::holdsSystem` resolves the given node to a `dev_t` and asks whether it is among `systemDevices().devices`. `systemDevices()` builds a default `BlockStack` on the spot and walks "/" and, when there is an application instance, the program's own file down to their disks. Because that stack is default-built inside the helper, it always reads the real machine's topology. The block-stack tests in this file already build a `LinuxBlockTopology` from `m_sysfs.root()` and a mount table of their own, but nothing lets the erase code use one. That is the whole gap.

I'll give `LinuxEraseSystem` a constructor that takes a `BlockTopology &`, defaulting to `systemBlockTopology()`, so every existing caller keeps the real machine without changes. The class holds the reference. `systemDevices` then takes a `BlockStack` instead of building one, and `holdsSystem` passes `BlockStack(m_topology)`. I could add a process-wide override or a test-only setter instead. But this class is already the seam other code uses through `EraseSystem`, and a constructor argument keeps the dependency visible and local. The reference means the topology must outlive the system object. In production the default is presumably long-lived, and in the test both live in the same scope. The `blockstack.h` include moves to the header because the constructor now names the type.

For the test I need device nodes and a mount table again. The existing test makes each node with an inline `mknod` and writes the mount table inline, so I'll pull both into small helpers. `makeNode` builds a node for a name from `Numbers` and returns an empty string on failure. It must tolerate a node that already exists, because the new test makes "dm-1" once for the mount table and again inside its loop. `mountTable` writes a one-entry table: a fuseblk mount at "/" carrying the device number of the given path and naming the given node as its source, which is how a file system without its own block device looks. The existing test used a two-entry table that mounted its directory at its own path. A single entry at "/" with that directory's device number should still resolve the directory and its not-yet-made children to the dm node, whichever way the topology matches the mount. I'll keep that test's expectations unchanged so any difference shows up.

The new test, `eraseFindsTheSystemBelowItsStack`, mounts "/" from `dm-1`. Since `systemDevices` also looks up the application's file path, that path has to fall under this same fake mount. That should hold when it shares "/"'s file system; if it sits on another file system with a real block device, it could pull in host devices, and I should keep that in mind. The fake sysfs tree has to carry `dm-1` over `md0p1`, a partition of `md0`, which is a RAID of `sdc` and `sdd`. That needs a look and may need adding.

The test then asserts that `sdc`, `sdd`, `md0`, `md0p1` and `dm-1` all hold the system and that `sda`, `sdb` and `sdb1` do not. It uses `QVERIFY2` with the name so a failure says which device broke. `holdsSystem` ignores its `wholeDisk` flag, so passing true everywhere is fine. The part that matters is that the member disks and the partition below the device-mapper device count, while an unrelated disk and its partition do not.

Like the earlier test, this needs root to make the nodes, so it skips otherwise. If `makeNode` fails, it returns an empty path, and `holdsSystem` should then answer false. In the loop that expects true, that failure surfaces as a failed check rather than a crash.